The synchronize dialog and the photo-synchronize dialog each build the same "Selection:" row and the same read-only folder rows (c1218, c1297, c1047) by hand. Fixing or tweaking one copy leaves the other out of step. Both dialogs should share one definition so they keep looking and behaving the same.

Today DlgSynchPhoto's constructor builds, inline, a "Selection:" QLabel named c1218 and a read-only QLineEdit named c1297 as a QFormLayout row. It then builds a read-only c1047 field showing FolderFieldText(m_from) with the cursor at position 0. DlgSynch repeats the selection row word for word, and its local lambda builds the c1047 and c1054 folder fields the same way. Keeping these copies in step by hand is the problem. I'm moving both into the shared helper file, next to MakePreviewButtons and AddSecondsRow, as free functions. A lambda would only serve one dialog.

The selection helper has to hand the created label and line back through out-pointers. ShowSelectionLine later takes the label and line as arguments, so the dialogs still need their m_selectionLabel and m_selection members. The helper file needs a QFormLayout include, and its header needs a forward declaration. The label text moves from the dialog's tr to QObject::tr, which probably changes the translation context; that needs a look. A test should check that each dialog still has c1218, c1297, c1047 (and c1054 for DlgSynch), that the fields are read-only, and that the folder text matches FolderFieldText.